When MD2 is among the digests, a file's progress (counted in blocks read) runs far ahead of the actual digesting. The reader keeps a deep ring of blocks in flight. Progress should stay near the digests' own, while fast digests keep the deep ring that protects their throughput.

Today Reserve sizes the ring at RingDepth (16), or the block count if that is smaller, when in lanes, and at 1 otherwise. WakeProducer wakes the reader once half of Buffers_.size() is free. The deep ring exists because wakes cost the slowest lane throughput; a lone SHA-1 lane lost 5 % with 4 or 8 buffers. For a slow lane, though, the wakes are negligible. MD2 takes 24 ms a block, so 16 blocks read ahead means the progress bar leads by a noticeable fraction of a second. I will pick the depth per digest in Init. It comes from the slowest lane's cost for one block, kept to roughly 0.1 s of read-ahead and clamped between a new minimum of 4 and RingDepth. A sequential plan has no lanes, so it falls back to RingDepth.

Reserve keeps an existing ring that is large enough, so the buffer count no longer equals the current limit. I therefore need a separate in-flight count under the mutex. It is set in both Reserve paths and cleared in Release, and WakeProducer must use it instead of Buffers_.size(). Pulling the per-type cost sum into a helper lets both the one-block check and the depth computation use it. The test should pin down three cases. SHA-1 alone gets full depth. All types except MD2 still get full depth. Adding MD2 drops the depth to the minimum. The test skips when there are no lanes.